The sources are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned and long lines run past the column limit. Everything should match the formatter's output, so reformatting stops producing unrelated noise in reviews and a formatting check can pass.

In the `Settings` struct, the trailing comments sit at one hand-picked column shared across several fields. The formatter does not do that. It aligns trailing comments only within a run of consecutive commented lines. The comment on `connectionString` has no commented neighbours, since `passwordEnv` carries none, so it gets two spaces. `volumeRoot`, `mountDirectory`, `monoSearchPath` and `systemFontsFolder` form their own run and line up after the longest of them. The `maxQuantity` block after `commandTimeoutSeconds` probably keeps its wider column because a longer declaration further down sets it, so I leave that block as the formatter puts it.

I apply the formatter's output rather than adjusting by hand. Hand edits would drift again on the next run. The same pass rewraps long test lines in the other files. Nothing here changes behaviour: field names, defaults and comment text all stay as they are. So no new test is needed. The existing suites should still build and pass, and rerunning the formatter should leave the files untouched.